Closing an invoice or form document does not behave like closing a receipt. The check for whether a document was printed looks only at the last receipt number, so a printed invoice looks as if nothing happened. The code that prints forms also cannot send the pending till and cashier line. Both document kinds should be counted, and both should get the cashier line the same way.

Right now CashierLineIfDue sits in the anonymous namespace. It looks at the session's cashierLineDue flag, sends the till and cashier text through SendPos, which ends in the "J" command, and clears the flag only when that returns 0. Form printing probably lives in another file and cannot reach this helper. Copying the logic there would give two places that own the same flag and could send "J" twice or fall out of step. So I move the body into a public function, declare it in the shared header, and leave the local CashierLineIfDue as a thin wrapper so existing callers here stay as they are.

ReceiptCounter reads the 74-byte status record and parses bytes 14-19 as the last receipt number, returning -1 when the read fails. Callers probably compare the value before and after a document to see whether it printed, and an invoice does not move the receipt number. I switch it to QvLastDocumentSum, which I expect to come in with the form header and to add the last receipt number to the last invoice number. Then the sum changes when either counter advances. I still need to check that this function returns -1 on a read failure, because callers depend on that value. I also need to check what happens if either counter can wrap or reset.

Tests should pin down five things. The counter changes after a receipt. It changes after an invoice. A status read error still gives -1. The cashier line is sent only while it is due. The flag stays set when "J" fails.